Several test files each define their own ILog that records log lines. Each copy is slightly different: one locks a mutex, some don't, and they expose different accessors. Each fixture also builds and removes its own temporary directory by hand from a prefix, the process id and the test name, or from mkdtemp. This hosting fixture does both. It should use the shared test helpers for recording log lines and for per-test temporary directories, so that its behaviour matches the other suites and the duplicated boilerplate goes away. Its tests should still check exactly the same things.

The hosting fixture now declares its own RecordingLog. It stores pairs of level and text behind a mutex and offers Lines and Clear. CountLines walks those pairs to count exact matches on level and text. SetUp builds base_ from the temp directory path, the "zr_hosting_" prefix, getpid and the current gtest name, and wipes that path before creating Plugins, plain and the per-connection roots. TearDown resets extensions_ and then calls remove_all on base_. The coordinator-gone and LinkFS suites carry simpler copies without a mutex. The db2 suite has a mutex-guarded variant with more helpers. The shared RecordingLog and TempDir headers are meant to replace all of them.

I'll include tests/support/RecordingLog.h and TempDir.h, drop the local class, and pull in zrtest::RecordingLog. The shared log has a Count(level, text) method, so CountLines can just forward to it instead of looping. I still need to confirm that Count is an exact match and not a substring match, because the old loop compared text with ==. The shared header probably lives in namespace zr for ILog and LogEvent, so I'll add a using-directive for zr, as the sibling files do.

For the directory, I'll add a zrtest::TempDir member built with the "zr_hosting_" prefix and set base_ from dir_.fs(). TearDown then only resets extensions_, and TempDir does the cleanup. Member order matters here. dir_ is declared before base_ and extensions_, so dir_ is built first and destroyed last. The directory therefore outlives the loader. I assume TempDir hands back an empty, unique directory, so the old remove_all before use should no longer be needed. That assumption should be checked. No new tests are needed. The existing hosting tests should pass unchanged, which shows the log counts and the directory layout behave as before.